A forced pull is meant to save any local work it throws away. To decide whether a working-tree file still matches the index, it compares only the file's size and modification time with what the index recorded. A file edited in the same instant the index was written can keep that size and time while holding different content, and its edits are then lost without a copy. Such racily clean files should count as changed, so their content is saved. The pull also works out a second time whether commits are being lost, which the merge step already knows.

Today the class `StagedEntries` loads the index lazily on the first lookup. It reads the index natively only when nothing in it is unsupported and every entry is at stage 0; otherwise it falls back to dulwich's `open_index`. `lookup` returns the staged (mode, object name) and also hands back the recorded size and mtime: nanoseconds from the native index, or whatever dulwich stores. Then `stat_matches` compares those with `st_size` and `st_mtime_ns`. It accepts an int as nanoseconds, a 2-tuple as (seconds, nanoseconds), and anything else as whole seconds compared with floor division. When they match, `Discarded` takes the staged version as the disk version and never hashes the file.

The flaw is git's racy-clean case. If a file changed in the same instant the index was written, its stat can equal the recorded one while its content differs. We would then report the file as identical to what is staged and skip saving it, so the edits a forced pull discards are gone. The whole-seconds fallback makes this worse, because any edit within the same second passes.

I'll fold the comparison into the index wrapper, renamed `Staged`, as two questions. `version(path)` returns the staged (mode, hex id), and `unchanged(path, st)` answers whether the stat still matches. On the native path, `unchanged` asks the index's `is_racy` for the entry and answers no when it is racy. It compares size and the seconds/nanoseconds split as the 32-bit fields the index keeps, so a file past 4 GiB matches its truncated recorded size the way git would. On the dulwich path I accept only an exact (seconds, nanoseconds) tuple plus equal size and drop the whole-seconds guess. Anything uncertain falls through to `disk_version`, which costs a hash but loses nothing. I prefer this to patching `stat_matches` because the racy test needs the index itself, not loose numbers passed across. Keeping index reads behind one class also lets `version` and `unchanged` each look the path up without threading size and mtime out through the caller.

The index is now read in the constructor instead of on first use, since `Discarded` always looks something up anyway. I'm also dropping the stage-0 requirement for the native reader. I still need to check how `Index::find` resolves a path that has conflict stages, so that a conflicted path doesn't get a wrong stage's entry. The hex id is built with `to_hex` and wrapped into bytes locally.

Separately, `keep_discarded` currently calls `can_fast_forward(repo, old, target)` to decide `lost_commits`. `merge_remote` has already asked `contains_commit(repo, target.commit, old)`, so I'll compute `behind` there (true when old is None or contained). I'll pass `!behind` into `keep_discarded` and change its signature from the target commit to a bool. The meaning is the same: a missing old head loses nothing, and a head the target doesn't contain loses commits. This saves a second history walk. Any other caller of `keep_discarded` has to be updated too.

Tests should pin a file rewritten at the same size with its mtime set to the index's recorded time, within the racy window. A forced pull must save it. A file untouched since an older index write should still be taken from the stat without rehashing. Also cover the dulwich fallback (an index with an unsupported extension), a conflicted index, and a forced pull over diverged history that still records the lost-commits ref. A plain fast-forward should add nothing when no files are saved.